The framework's service bundle, AppServices, names the classes of the layers above it. It has fields and accessors for the subject database, the results tables, the camera sources and the Doppler board. So the framework header has to forward-declare and know about types it should not depend on, and every new upper-layer service means editing the framework. The wanted outcome is for AppServices to hold those upper-layer services without naming them. Each upper-layer class should find its own instance in the run, absence should stay distinguishable from presence, and asking for a service that was never given should stay a programming error.

Today AppServices carries plain pointer fields for everything a document or command may need. Four of them are subjectDatabase, resultTables, cameraSources and dopplerBoard, and they point at classes from layers above the framework. The header forward-declares CSubjectDatabase, ResultTables, CameraSources and Trv2Board. It also offers database(), results() and hasDatabase() next to profile(), prompter(), settings() and timers(), all but hasDatabase() built on a private static need() helper that throws MissingService when a pointer is null. The framework therefore spells out the names of its clients, and the dependency runs the wrong way.

The framework-level services can stay exactly as they are: the profile, prompter, start-up settings, timers, marker and line-scan links, chart state and opener are genuinely the framework's. Only the upper-layer services need to move. My plan is a map from std::type_index to void* inside AppServices, with three templates on top of it. provide<T> files a pointer under T, and a null pointer erases the entry, which is how a service is taken away. find<T> returns the pointer or null. need<T> returns a reference and throws through the same MissingService path as the other accessors. Each upper class then adds a static of() (and ResultTables an in() for the must-have case) that calls find or need with its own type. Call sites read CSubjectDatabase::of(services) and never depend on AppServices knowing the name.

The existing private helper is called need, and I want the public template to carry that name. So I rename the helper to required and switch profile(), prompter(), settings() and timers() over to it; their behaviour does not change. I also considered a type-erased holder with virtual bases, or a registry keyed by strings. The type_index map is smaller, needs no RTTI beyond typeid, and matches the runValues_ map the class already keeps.

The sharp edge is the key. If someone writes provide(&derivedObject) and T is deduced as the derived type, lookups by the base type will miss. So I take the parameter as std::type_identity_t<T>*, which stops deduction and forces the caller to write the type out. The object is then filed under the type its users ask for, and a derived pointer still converts implicitly. static_cast from void* back to T* is only correct because the pointer was stored as a T*, and the forced explicit type guarantees that. type_identity_t needs <type_traits>, and type_index needs <typeindex>. This relies on C++20, which the project presumably already targets; I should confirm that. Copying is already deleted, so the map does not raise any new ownership question. The map holds non-owning pointers, just as the fields did.

Every user has to move. The main program and the test fixtures call provide<CSubjectDatabase> and provide<ResultTables>, and the live CLI path provides ResultTables. CBasicApp provides the Trv2Board at InitInstance, and in its destructor it removes the board only if it is still the one filed there. That check preserves the old guard against clearing someone else's board. Then there are the lookups: databaseOpen, the startup open and the exit close, MainFrame's record folder, welcome and status lines, CdbDocument::database, and Ctrv2Doc::board. Each of these but Ctrv2Doc::board turns hasDatabase()/database() into a single of() call plus a null test, which also stops looking the service up twice. CameraSources likely needs its own of() too, and whatever used cameraSources needs a look.

Tests should pin down a few things. Trv2Board::of(services) returns the application's board after InitInstance. Providing a CSubjectDatabase still makes the show-database path post its selection, and leaving it out does not. A null provide makes find return null, and need on a missing type throws MissingService with the given description.